The header for built-in constants and functions exposes the two raw tables through span accessors and publishes their record types. The same constant values are also typed out again as separate literals in other parts of the engine. Only the lookup of a constant and the call of a function are needed outside. The header should offer just those two operations, and each value should be written in one place.

Today the header declares BuiltinConstant and BuiltinFunction, along with builtin_constants() and builtin_functions(), which hand out spans over kConstants and kFunctions. The outside callers I know of only need find_constant and apply_function. Meanwhile the Hawking validation and the physics formulas each keep their own constexpr copies of kC, kHbar, kG, kKb and the others, so the same decimals appear several times and can drift apart. I'll move both structs into the anonymous namespace of the implementation file and delete the accessors and the span include. The documentation the header loses moves into the comments on find_constant and apply_function. Those comments will give the SI units, the meaning of `e` and `phi`, and the fourteen function names, each with its own drift. I'm choosing this over keeping the spans because nothing should iterate the tables from outside. The table entries will read from a shared physical_constants header, and the formula files will include it in place of their local literals. R and r_gas stay a single value, and so do the case-paired names.

Before dropping the accessors I still need to grep for any callers, tests included, that use them. A test should confirm that find_constant returns the same doubles as before for every one of the 23 names, including inf. It should also confirm that unknown names still give nothing for both lookup and function calls.